This test file keeps its own copy of the fixture reader and the CR LF to other-line-end converter. Other tests that read work-file bytes need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now this test defines Fixture, which reads testdata/<nombre> from beside __FILE__ through LeeArchivo. It also defines ConSaltos, which walks a buffer and replaces each CR LF pair with the given line end. A lone CR, or a CR at the very end, is copied through unchanged. Both helpers sit in an anonymous namespace, so other test files would have to copy them. I'm moving both into a header-only support file under zv::prueba, next to carpeta_temporal.h. The shared reader has to take the caller's __FILE__ explicitly, because the path must resolve beside the test source and not beside the header.

Here I keep a one-line Fixture wrapper that passes __FILE__, so the existing call sites stay untouched. I pull in ConSaltos with a using-declaration. The bodies move over verbatim, so behaviour should not change. The header includes core/ficheros.h for LeeArchivo. The existing round-trip tests on CRLF, LF and CR variants already pin this down, so no new test is needed. Other test files can probably switch to the shared header later.